Views and their helpers read the tab size, colours and key tables from process-wide state, reached through accessors like settings(). Two editors in one process, or two tests with different settings, cannot coexist. Views should take their settings and host from an explicit per-engine context so that separate instances stay independent.

Today View is built from a bare Host and makes its Document from that same Host. rowsOf calls screenLength(node) with one argument, so the tab width comes from the global settings. EditorView's tab expansion and colours call settings() too, and so does the metrics recount. I want View to take an EngineContext instead. It keeps a ctx reference beside host, which it takes from c.host, and it gives the context to Document, which now expects a ModelContext. Probably EngineContext derives from or converts to ModelContext, and I need to check that. The screenText, screenLength and screenPiece helpers get an explicit tabSize so they stop reaching for the global.

Member order matters. document_ comes before ctx and host, and doc binds to *document_, so the members are initialized in declaration order, whatever order the initializer list gives. Every caller has to change with this: EditorView, the test fixtures, readTempC and openC, the metrics code, and startCore. Tests should pin down that two contexts with different tabSize give different wrap row counts for the same tabbed line.